When the daemon serves gRPC over TCP, its locality check cannot tell which local socket a caller is connected through, because the daemon never records the address and port it actually bound. That recorded end is needed so that local callers are recognised correctly.

Today Listener opens either a Unix socket or a TCP socket. It keeps the descriptor and a display name such as "tcp host:port", which is the requested endpoint and not the bound one. If the port is 0 or the host is a wildcard, the real bound end is known only to the kernel. The locality code in utils needs that concrete end to match a local caller's connection against the served socket. So I want Listener to report it, asking the kernel with getsockname on fd_ rather than parsing name_. That returns the real port and family. For a Unix listener, or if getsockname fails, the result is nullopt, so callers simply skip the step.

The conversion from sockaddr_storage belongs in utils (TcpEndOf in sockowner.h), which keeps Listener small. The header declares BoundEnd returning std::optional of utils::TcpEnd. RunOrveld calls utils::SetServedEnd right after a successful open. A test should pin three things: a TCP listener on port 0 reports a nonzero port, a Unix listener reports nullopt, and an IPv6 listener keeps its family.